In a narrow pane the current chart breaks down. A long title runs past the pane's edge and is cut off with no sign that anything is missing. The decade labels under the log axis crowd into each other until they cannot be read. The title should be cut short with an ellipsis where it does not fit. The axis should still show a grid line for every decade, but label only as many decades as fit without overlapping. Wide panes should look as they do today.

Today CurrentChart::paint draws the title with a plain drawText into a rectangle as wide as where.plot, aligned left, with nothing to shorten it. A long title just runs on and is cut off wherever the drawing stops. In paintAxis, each decade gets a grid line and a label centred in a box text * 8 wide. Nothing compares the label widths with the distance between decades, so once the plot is narrow the labels overlap. The chart charts and other charts need the same title fix, so I am putting it in one place on the Chart base class. The title is elided with Qt::ElideRight to the width of its room and then drawn. For this chart the room runs from the plot's left edge to the pane's right edge, less a small margin of textPixels * 0.6, instead of the plot's width. That gives the title all the space there is before it is shortened. The trend chart gets the same call.

For the axis, I compute the spacing between decades once and use it for every position. I measure the widest label in the painter's font, probably with the existing widest helper, and add one text height of gap. Dividing that by the spacing and rounding up gives a step, clamped to at least 1. Grid lines stay on every decade. Labels go only on decades whose offset from firstDecade is a multiple of the step, so the first decade is always labelled. In a wide pane the step is 1 and the output matches today's. The spacing still divides by lastDecade minus firstDecade, as the old formula did, so a single-decade axis behaves no differently than before.

Tests should check that in a narrow size the drawn labels do not overlap and the first decade keeps its label. A long title should end in an ellipsis inside the pane. At a generous size, every decade should be labelled and the title drawn whole.